When a PDF page fills a shape in a colour space the renderer does not convert, such as Indexed, Lab, Separation or Pattern, the result is not well defined. Such fills should come out as a recognisable half-transparent mid grey, so the shape stays visible without pretending to a colour we did not work out. Device colours (rg, g, k), CalRGB, and DeviceN through its alternate space should keep painting their real colour. The text-extraction tests can see that a drawing happened but not what colour it uses, so this needs test coverage that pins the fill colour down.

Right now the test walker in PdfTextTest turns each drawList node into a single Out marked drawing and throws away what is in it. A test can tell that a path was filled, but nothing about its paint, and one Out per node hides how many entries the list holds. To check colour handling I need the walker to open the draw list and report the fill colour it records.

I'll get the Edr_DrawList from the node payload and step through its words using DrawStyle_readEntry, beginning from DrawPaint_defaults. After each entry I push one Out with word set to paint.fillColour. I'd rather decode through the same reader the renderer uses than pull offsets out of the word stream by hand. That keeps the test tied to the real entry format, and a change in the encoding shows up as a failure here instead of slipping past. One Out per entry also lets the test count fills. Other tests that only check o.drawing should still pass, but any test that expects exactly one drawing Out per draw-list node needs a look, since it can now get more than one.

The new test goes through a set of content streams, each followed by "0 0 10 10 re f", on a page whose resources declare CalRGB, an Indexed space CS0, Lab, a Separation with a DeviceCMYK alternate, and a three-component DeviceN with a DeviceRGB alternate. The expected values use 0xAABBGGRR. Red from rg is 0xFF0000FF. Grey 0.5 gives 0xFF7F7F7F, which pins down how 0.5 rounds. CMYK black is opaque black. CalRGB blue is 0xFFFF0000, so CalRGB counts as RGB. Indexed, Lab, Separation and Pattern all give 0x80808080, the grey fallback. DeviceN paints its alternate, green here. The fallback itself, choosing that grey for colour spaces we don't convert, has to be done in the content-stream colour code, which I still need to check and probably update.

For every case the test checks that exactly one drawing entry appears and that its fill matches. It prints the content string on failure so the broken case is easy to find. Checking the count catches a stray extra entry as well as a missing fill.